Each strike asks the host for the pixel y of its price twice: once when placing the bar and again when drawing its prior dots. Drawing a profile with many strikes should ask only once per strike. The bar and its dots must still sit at the same height.

Today placeBar calls sc.ops.HostPriceToY(price, geometry.graphRegion) to get bar.centerY. For the same strike, drawPriorDots makes the same call again from the same price. This doubles the host round trips per strike in drawSeries. It also means the bar and the dots take their y from two separate queries, when they should share one value. I want drawSeries to compute the y once, right after strikePrice, and pass it to both drawBar and drawPriorDots. So placeBar takes a centerY parameter and no longer queries the host. I keep price in its signature because callers and the header comment still refer to it.

I could cache inside placeBar and hand the result back out. Passing the value down is simpler and keeps placeBar a pure placement step. The out-of-range check against plotTop and plotBottom stays exactly as it is. One case matters: dots are still tried when the bar is skipped, so the y must be computed before drawBar returns early. The header declarations and comments need the new signatures, and any other callers of placeBar or drawBar still need a look. A test should check that HostPriceToY is called once per drawn strike and that the bar and the dots receive the same y.